The bit device form carries two public copy/paste entry points, subFgrid_Copy and subBitPaste, alongside the paste(FlexGrid&) override. They duplicate the Ctrl+C/Ctrl+V handling. They should go, so the form exposes only one paste path and its interface stays small and unambiguous.

Right now FrmBitDevice::subFgrid_Copy forwards to omb::subFgrid_Copy with fgrdBit_, the shared copy buffer and a sink. subBitPaste just calls paste(*fgrdBit_). paste(FlexGrid&) already does the real work through omb::subBitPaste with family_.code. So subBitPaste is a pure wrapper, and subFgrid_Copy is a thin shim. Copy handling probably lives in the BitGridView base or a shared keyboard path, but I still need to confirm that. I'll delete both methods and their declarations in the header, along with the Ctrl+C/Ctrl+V comment there. The comment on paste will now name Ctrl+V so the intent isn't lost.

I also need to check for remaining callers of subFgrid_Copy or subBitPaste, such as menu handlers or key dispatch. Any that exist should call paste or the base copy instead. A test should check two things: Ctrl+V still pastes words from the current row down with no comment column, and Ctrl+C still fills the copy buffer.